The rule for reading a score text (the locale's decimal separator first, then the other separator as a fallback) is written out twice: once in the statistics code and again inside ConvertScore. The two copies can drift apart. The rule should live in one place, next to the rest of score reading, so that the unrounded frame rate and the rounded score always read a text the same way.

Today ConvertScore does the whole fallback itself. It tries toNumber with the locale. If that fails, it swaps the first comma for a point, or, when there is no comma, the first point for a comma, and tries again. The statistics module carries its own ScoreNumber with the same rule, plus a private toNumber copy that rejects group separators. I want one ScoreNumber, in the score-reading code, and ConvertScore should be just ScoreNumber followed by half-even rounding. Statistics then includes the reading header instead of owning locale parsing. I put it here rather than have ConvertScore call into statistics because reading score text belongs to reading, and that dependency direction is cleaner. The statistics header can also drop its QLocale and QString includes.

There is one edge case. With neither a comma nor a point, the old code retried the identical string. The new code returns nothing directly, which gives the same result. I still need to confirm that this file's toNumber rejects group separators and non-finite values the way the removed statistics copy did. Any caller of ScoreNumber also has to include the reading header.

Tests should pin down the following. "12,5" reads under a point locale and "12.5" reads under a comma locale. Text with no separator that is not a number gives nothing. Infinite values are rejected. ConvertScore still rounds halves to even, and it agrees with ScoreNumber for every input.